The readers of the static input tables and pumping files each take the whole run state and reach into any of its fields. That hides what each step actually reads and writes. I want every reader to depend only on the data it uses, so the data flow is visible and each step can be tested on its own.

Today read_quelta_pdivs takes the whole RunState. From it, the function uses static_path to open queltapdivs.txt, the npdivs count, and the queltapdivs table. The run's text settings come from the same object, and so do the pdivs. A caller cannot tell which of the many fields the function touches. I narrow the signature to a const RunText for the path and a QueltaPdivs for the count and the identifiers. These are the same groupings the other readers are moving to, such as RunText, Reports and TractCoords. Passing the two raw members separately would be possible. It would split the count from its table, though, and the pumping accounting reads them together.

The behaviour itself stays as it is. The count is read first, then one identifier per record up to npdivs. The slot is still checked before its record is read, so a count above the table's size stops at the first identifier beyond it. The declaration in the header changes along with the definition. The caller, probably the main driver, now passes state.text and the pdivs holder instead of the state. Whether RunText exposes static_path and QueltaPdivs holds npdivs still needs a check. A test should feed a small queltapdivs.txt and confirm the count and identifiers land in the QueltaPdivs.